When a task's stored settings are out of range (for example, written by another program), the refusal error appears more than once for the same task. This happens at startup, where opening the tables and returning to the last task both scroll the tasks. It also happens when switching back to the home set. The user should see the refusal exactly once, for the task the move ends on, and at startup before the main window shows. Repeated identical error dialogs are confusing and look like a fault.

Today tasksAfterScroll calls loadTaskOptions on every scroll whenever store_.taskOptSet is set. dataModuleCreate opens the tables with setTablesActive(true) and then locates store_.lastTaskID, which is a second scroll. switchToHome calls switchDatabase(0) and then locates the last task. So a task with a bad stored value gets its settings loaded, and refused, once per scroll. What I want is to take the settings once, after the whole move, for the task it ends on.

I'll add loadTaskOptionsAfter(move) on DataModule. It sets a holdTaskOptions_ flag so tasksAfterScroll skips loading, runs the callable, and clears the flag through a ScopeGuard, so an exception cannot leave it stuck. Afterwards it calls loadTaskOptions once, but only if the callable reports the tables open, taskOptSet is on, and tasks.isOpen(). Nesting matters: switchToHome wraps switchDatabase, which wraps its own work. std::exchange tells me whether this is the outermost call, and only that one releases the flag and loads. A single flag with this check is simpler than a counter.

The rest of the scroll handling still runs during the hold. That includes currentTaskChanged, refreshTotals, and the colours path when taskOptSet is off. In TableSets, switchDatabase's body moves into a new changeSet, and switchDatabase wraps it in a callable that returns setOpen(). switchToHome wraps both the switch and the locate. Tests should pin two cases, each with Power set to 99 directly in the database. At startup, exactly one dialog appears, naming the task and the range. On a switch back home, exactly one dialog appears, for the task it lands on.